When a captive has no lord, the persuasion calculation in PersuadeCaptive skips every lord-related factor. His affinity towards a lord, his kinship closeness to that lord, and the lord's fame and notoriety are all dropped, and the escape-time rightful-heir check is skipped. The rules treat a masterless man's lord as person 0, so these factors should apply against that entry just as they do for a real lord. Otherwise masterless captives are persuaded under different odds than the rules intend.

Today PersuadeCaptive guards the lord-dependent terms with `lord > 0`. towardsLord is forced to 0 when there is no lord, so the `towardsLord >= 100` reduction can never fire. The kinship closeness bonus is skipped. The fame/notoriety adjustment from persons[lord] is skipped. The escape-case heir check that zeroes margin through IsRightfulHeir or IsRightfulHeirThroughParent is also skipped. Other terms already use lord unguarded, for example RateLordForWish(captive, lord, 0), so the function is inconsistent about whether lord 0 is a real index.

The intended rule is that a masterless man's lord is person 0, and person 0's entries count like any lord's. So I drop the guards and index affinity, kinship and persons with lord directly. I keep a comment explaining that person 0 is deliberate. The arrays are indexed from 0, so this is in bounds. One guard I keep is the one in spouseOfLord. It stays `lord > 0`, because c.spouse and persons[lord].spouse being 0 for an unmarried person would otherwise falsely match "no one" and force margin to 0. That case is a sentinel clash, not a rule choice. I should still check how c.spouse encodes "unmarried" to confirm that reasoning.

I also need to check that IsRightfulHeir and IsRightfulHeirThroughParent behave sensibly when passed lord 0, and that GetKinshipCloseness does too. They probably just read tables, but if person 0 has relatives recorded, masterless captives could now be blocked from escaping. A test should build a lordless captive, then set affinity[captive][0] to at least 100 and person 0's fame. It should assert that resistance shifts accordingly, and that an unmarried lordless captive is not treated as a spouse of his lord.